The upload window lists the user's papers with the question counts stored in the local paper bank, and those counts can be stale. The upload gates and the run read these counts. So a paper whose stored total is wrong can be refused, or sent with figures that don't match its questions. Before the upload window is used, its counts should agree with the questions actually held. The window should still open at once on a large bank. Its counts should be corrected once a recount of every paper finishes, keeping the same paper selected. An upload clicked earlier than that should still see the chosen paper's true counts.

Today the constructor of FrmShiJuanUp calls KvoMyShangXia::LocalUploadList and feeds the rows straight into m_grid. Nothing ever recounts. The grid, the gates in UploadSelectedPaper and the run all trust the 总题数 and similar columns as stored. FrmShiJuanEdit and FrmSetKS already start a recount of every paper in the background when they open. That recount is what keeps the stored counts honest, and the upload window skips it.

I want to reuse the same recount. It is moving into a KvoLocal::PapersRecount object with start, stop, pending and future. FrmShiJuanEdit switches to it too, since it held its own connection and future by hand. The upload window starts it on opening and shows the stored counts meanwhile. When it lands successfully, the list is reloaded. So I pull the listing into a ListPapers helper. It reloads the rows and reselects the paper whose number, in column 1, matches the one current before the reload. It returns false with the reason when the read fails, and then leaves the grid as it was. The constructor keeps reporting a failed read through Prompts::message exactly as before. A flag, m_recounted, records that the grid now shows recounted figures, and a public Recounted() accessor exposes it for tests.

A click on Com上传数据 can come before the recount lands, and on a large bank that is likely. Waiting would freeze the click. Instead I stop the recount and count only the chosen paper with KvoLocal::RecountPaper, skipping a blank paper number. I relist on that paper when the recount succeeds, then run the gates as usual. A stopped bulk recount rolls back, so nothing is lost. The recount also needs to leave unchanged counts unwritten, so that each window's opening does not rewrite every paper. That needs a look in KvoLocal and its own test comparing PRAGMA data_version.

Tests should open the window while the file is held by BEGIN IMMEDIATE. They should check that the stored count shows, and that after COMMIT Recounted() becomes true. The selection should stay on BobPaper02 with the real count, and no message should appear. A second case clicks upload before the recount lands. It should get the confirmation prompt, with the grid and the server showing 30. The existing early-end test must drop questions only after Recounted(), otherwise the recount counts them gone and the gates refuse to start the run.